A repeated English name, or one the game already has, is reported once for every table keyed by that name (`Types`, `Buildings`, …). The user sees one mistake several times. Each such mistake should be reported once, still naming the record, the field and the other record.

Today `Report` builds a `PackageProblem` with a positional braced initializer. The unknown-table branch of `Insert` builds one separately the same way, because it has a raw table name and no `RuleTable`. To report a repeat once, the caller has to know which record, field and value a problem is about, and whether the clash is with another record or with the game. So `PackageProblem` is gaining members such as `record`, `field`, `value`, `otherRecord`, `otherRow` and `cause`. A positional initializer ties every construction site to the member order. I'd rather emplace a default problem and assign the members by name, so the new fields keep their defaults. I need to check that `record` probably defaults to something negative, so problems without a record are never merged.

The `Insert` branch then goes through `Report` with a null table and sets `problems_.back().table` to `raw.table`. That leaves one construction path. The merging itself belongs where the problems are turned into checked ones, keyed on record, field, value, other record and whether the clash is with the game. Problems with cause `TwoMeanings` should be left unmerged. Tests should pin exactly one error for a name repeated across `Types` and `Buildings`, and one error for a game name like `MONUMENT`, with its text.